When a stored item is added to a collection it gets a default name, "mxStoredItem" plus the smallest number not already taken, compared without regard to letter case. Choosing that name costs too much today. Every add upper-cases and hashes every other item's name and builds candidate strings one by one, and this adds up when a collection is loaded or filled with many items. The case comparison also goes through a general upper-casing routine, which probably depends on locale. The naming rules should stay as they are, but the work per add should be small and depend only on plain ASCII case folding.

Right now the TmxStoredItem constructor walks the collection and passes each other item's FName through AnsiUpperCase into a std::unordered_set<String>. It then counts n up from 1, builds "mxStoredItem" + IntToStr(n) for each n, upper-cases that, and looks it up in the set. The number of steps is linear, but each step allocates and upper-cases a string. Most of that work is wasted, because only names in the default form can ever collide with a candidate.

My plan is to drop the set and read each other item's name directly. A small helper matches the "mxStoredItem" prefix with ASCII case folding and parses the rest as digits. It returns the number, or 0 if the name is not in that form. A std::vector<bool> of size Count()+2 records which numbers are taken. I then scan for the first false entry starting at index 1. There are at most Count() other items, so the answer is never more than Count()+1. Any larger number can be ignored, which keeps the vector bounded. I cap the digit suffix at 9 characters so the parse cannot overflow Integer, and longer suffixes are simply not counted. A suffix of 0 parses to 0 and is ignored, which matches the old behaviour, since numbering always started at 1. The unordered_set include is no longer needed.

One behaviour changes slightly. Because the suffix is parsed as a number, an item named "mxStoredItem01" now blocks 1, where before it did not. That only skips a number and never produces a duplicate, so I accept it.

A test should check these cases:
- An empty collection gives "mxStoredItem1".
- A gap in the numbering is filled first.
- An existing "MXSTOREDITEM2" in any case blocks 2.
- Names that are not in the default form are ignored, including "mxStoredItem0", a non-digit suffix, and a very long suffix.
- The item being built is not counted against itself, which the other != this check already covers.
- A collection where every number 1..Count is taken gives Count+1.